When a send is interrupted, for example the program is killed or the power fails, a copy of the mail can stay in the unsent store looking like ordinary mail that was never sent. That can happen while the send request is being kept, or while a kept copy is being sent again. The user may then send it a second time when the first send may already have gone out. Any copy that an interrupted send touched should instead show as "may have gone" and ask before it is sent again, even after a crash at any moment.

Today the store learns a copy's fate only after the fact. `keep_request_as_unsent` takes a fresh name from `new_unsent_name`, writes the copy and deletes the request. A separate call such as `write_down_copy_may_have_gone` then records the mark in the note of sent copies and its twin. `know()` builds `KeptCopies` from those notes and the run's globals. When the reading is whole it returns at once, and `KeptCopies::of` reports any copy it does not find as `Waiting`. Between the moment a send starts and the moment its outcome is written, nothing on disk says a send is in flight. A kill in that window leaves the new copy, or a kept copy being resent, looking like plain unsent mail.

The fix is to record intent before the send begins. I'll keep a small note of its own that lists the name the send will keep its copy under, plus the kept copy it is resending, if any. `know()` reads that note into a new `going` list on `KeptCopies`, and `of` treats membership in it as `MayHaveGone`. After the outcome is known, `take_back_going` drops the names. I don't want to write "may have gone" straight into the sent notes up front. Those notes record outcomes and are kept in pairs, so a provisional mark would have to be withdrawn from both. A separate note can be rewritten freely, and losing it costs only caution.

That caution matters when the going note itself doesn't read whole, or holds a line that is not a copy name. In that case I can't trust that it lists everything, so `know()` must not take its early return. It has to list the store the same way it does for a damaged sent note, which means unnamed waiting copies not kept this run become `NotRecorded`. The next rewrite then names all of them, so the uncertainty is carried forward rather than dropped. A folder, link or device sitting at the note's path (EISDIR, ELOOP, ENODEV) never held anything a build wrote, so it should not count as lost.

The keeping path needs care too. `keep_request_as_unsent` gains an optional name: the one already written down as going. If a file or attachment folder has taken that place since, it picks a new name and notes that name as going before it writes anything. `keep_request_as_may_have_gone` writes the intent first, then keeps the copy. If keeping fails, it takes the intent back. If the may-have-gone mark is refused, it leaves the going mark in place so the mark survives a kill. `take_back_going` swallows disk errors, because a leftover mark only makes a copy ask. `delete_sent_copies` prunes going names whose copies are no longer in the store, but only when the note read whole.

Callers must change with this. The send paths have to call `write_down_send_going` before starting and `take_back_going` after recording the outcome. `let_go` should take the mark back only when the copy is actually gone or written down as sent. The header comments need updating as well. I'm also splitting `copy_subject` into `copy_lines` and `subject_of` so a new `waiting_unsent_kinds` can count forwards and replies from one read. That count probably feeds the status texts that now mention sends that did not go, and `kept_forward_address` over the lines still needs a look.

Tests should pin down the following. A name in the going note reads as `MayHaveGone` even if the sent notes say nothing about it. A going note holding a non-name line, or one that cannot be read, turns unnamed waiting copies into `NotRecorded`, and the next write names them. A directory at the note's path is treated as empty rather than lost. Taking back a name removes only that name. When the written-down name is already taken, the copy gets a new name and that name is noted as going. Finally, `delete_sent_copies` drops going names whose copies are absent.